The sketch controls draw their value text in white, straight over the panel or the display rather than on a filled thumb, so in light mode it is hard to read or vanishes. That text should take the row's colour, as the outlined and number-box styles already do, so it reads on both the light and the dark ground.

Today `getTextColor` picks the row colour only for a fixed set of cases: controlKind 0 with style 1 or 6, and controlKind 6 with style 1 or 9. Every other control gets white, which assumes the text sits on a filled thumb. The sketch controls, controlKind 12, have no thumb, and their text lands directly on the panel or display. White is wrong for them whatever their style, so I add controlKind 12 to the `coloured` condition as a whole and do not list individual styles. The colour still comes from `KRTParameterRow::colour` with the dark-mode flag. The covered case still forces alpha to zero afterwards, so modal hiding is unaffected.

I also update the header doc comment to mention the sketch controls, and I put a short comment beside the condition explaining the thumb-versus-ground rule. A test should assert that a kind-12 row returns its row colour in both dark modes, that a filled-thumb row still returns white, and that both are transparent when covered.